Every tool now takes "/" as the folder separator, and from a script it refuses an argument that contains a backslash or a name with blanks around it. Such names are only honoured when typed at tvsh's prompt, because the device could otherwise open a different file than the one named. The wrong-kinds tests still build their paths with "\", so they would hit that refusal and stop testing what they are meant to test: a file used where a folder belongs.

In FileWhereAFolderIsExpected, a.txt is a plain file. Each case reaches through it with "a.txt\b.txt", or with "a.txt\out.txt" for KANVO's output. Under the new argument rule, those backslash paths would probably be rejected up front with status 255 and the "tvsh のプロンプトでのみ使えます" message. The expected statuses (1, 0, 255) and messages would then be about the backslash, not about a file standing in for a folder. Keeping the backslash and expecting the refusal would duplicate what the names tests already cover and lose this case, so I write the same paths with "/" instead. The tvsh case uses "-C a.txt" with no separator and stays as it is.

The expectations that echo the name need the same spelling: KANVO's "入力ファイルは存在しません： a.txt/b.txt" and the shared diff message "指定のファイルが存在しません：a.txt/b.txt". The permissions test now expects the tools to show /proc/self/mem with backslashes, so it is worth checking that these not-found messages really echo the argument as given. The test pins exactly that, so a wrong guess would fail loudly. KANVO's output-open message, kInputError for sort and vornak, and the statuses stay the same, so the test still pins how each tool fails when a file stands in folder position.